mkd-fare assumes the fare tables live in Untin/ beside its own executable. That holds for a build folder, but not for an installed copy, where the tables sit under share/mkd/Untin, or for a user who keeps their own tables in the data folder. The desktop program is also learning to look in those places. The command-line tool should find the same tables and the same Henko.txt that mkd itself uses. `mkd-fare check` should then report which folder and which Henko.txt it checked, both in its text output and in its JSON report.

Right now every subcommand builds `mkd::mdlKeisan` from `o.appDir`. main always sets that field to the program folder. `runCheck` takes that same program folder and, when no dir is given, checks `programFolder + "/" + kTableFolder`. So an installed mkd-fare looks beside /usr/bin, finds nothing, and fails. The cause is that the location rule is written into this file's string building and is not shared with mkd. mdlKeisan now has a constructor that takes a `mkd::Locations`, and the Henko.txt path comes from `where_.selectionFile` rather than from the table folder, so the pieces to fix this are there.

For enquiry, compare and chart I plan to build the tables from `o.where`, a resolved `Locations` stored on the options, instead of from `o.appDir`. main will fill it in before it dispatches: from `--appdir` when that is given, probably through `locationsInFolder`, and otherwise from the same rule the desktop uses with the user's folders. The other route would be to keep passing a string folder and let mdlKeisan's string constructor resolve it. That constructor only ever looks in one folder, though, and it cannot express "the user's Henko.txt in the config folder while the tables are installed read-only". Resolving once in main keeps all three subcommands consistent with mkd.

`runCheck` gets a `const mkd::Locations&` in place of the program folder string. With no dir given, it checks `located.tableFolder` together with `located.selectionFile`, which is exactly the pair mkd reads. When a folder is given, I think the right behaviour is to check that folder's own Henko.txt, because someone preparing tables to ship cares about the file that ships with them, not the one in their own config. So I use `mkd::locationsOfTableFolder(folder)`. That happens after the existing step that descends into Untin/ when the given folder holds no table directly, so the descent still applies. `checkTableFolder` will now take both the table folder and the Henko.txt path explicitly, and its signature elsewhere needs updating to match.

For the report, the JSON gains `tables_source` and `initial_selection_file`, so scripts can tell which tables they are looking at. A small `sourceName` switch over `TableSource` gives stable kebab-case names: beside-program, user-data, installed, given, not-found. Its fallback returns an empty view only for out-of-range values. The text output starts with `describeLocations(where, Lang::English)`, which matches the help text's promise that the first lines say which folder and which Henko.txt were checked. The JSON `folder` field keeps the folder string as before.

Edge cases I need to handle. With no dir, if `located` is NotFound, its tableFolder is probably empty or missing, and the `is_directory` test will then print "no such folder". I should check that main reports NotFound more helpfully before it gets here, perhaps with `describeNotFound`. A given folder must report source "given". A writable table folder keeps Henko.txt beside the tables, and an unwritable one sends it to the config folder. main also has to stop setting `appDir` to the program folder, and it should use `mkd::executableFolder`.

Tests should cover several things. `check --json` with no dir, run on a build tree, should report beside-program with Henko.txt inside Untin/. Running it with XDG_DATA_HOME pointing at a tables folder, and no Untin/ beside the program, should report user-data. A given dir should report given with its own Henko.txt, including the case where the dir only holds Untin/. An enquiry should read the same tables as check reports. The text output should lead with the locations description.